In the Export for Web dialog, Page Up or Page Down on the JPEG quality slider should move the quality by one page. Today the keys probably act like a mouse click and send the thumb to wherever the pointer happens to rest over the channel. Keyboard users get a quality value they never chose, and the value shown in the edit box follows that wrong value. The keys should work the same wherever the pointer is.

The channel-click behaviour in the adjust dialogs was probably built on trackbar page notifications. A page message was taken to mean "the user clicked here", and the thumb went to the point under the cursor. The old adjust test drove it exactly that way, by sending WM_HSCROLL with TB_PAGEDOWN while the cursor sat a quarter of the way along. A keyboard Page Down produces the same notification, so it jumped too. I plan to tell a real button press in the channel apart from a key, so that only the mouse jumps and the keys step by the slider's own page size. Guessing from the cursor position alone can't work, because the pointer can rest over the channel while the user types.

The web dialog's quality slider most likely shares this handling, so it needs its own test. I read TBM_GETPAGESIZE instead of hard-coding a page, since the page size isn't fixed anywhere I can rely on. I put the cursor near the channel's far left, where a click would land, and press VK_PRIOR on IDC_WEB_JPEG_TRB_QUAL. The test checks that the position is 75 minus one page and that IDC_WEB_JPEG_EDIT_QUAL shows the same number. It asserts the page is positive, so a zero page can't pass as "unchanged". It cancels and checks that the image is left untouched. The adjust-dialog click test must now send a real click through SendInput, read the result in a second script step, and still expect the jump.